When the events database is held locked by another program, the tool reports it the same way as a damaged or unusable database, which misleads users. Callers need a way to tell "locked by someone else, try again later" apart from real failures. Also, a failed open of the database should leave a proper error record that callers can read and report, not only a log line.

Today `fail` builds a `SqlError` from `sqlite3_errmsg` and stores it, and callers read it back through `lastError()`. But nothing classifies the code, so every caller that wants to say "another program holds the lock" has to compare against SQLite constants itself. I'll add `lastFailureLocked()` to the module, declared in the header, which checks whether `lastError().code` is `SQLITE_BUSY` or `SQLITE_LOCKED`. It compares the primary code, which is probably the masked one, so extended busy codes fall into it as well. The header comment should say this means the lock outlasted the busy wait, not that the database is unusable.

`openDatabase` has a gap. When `sqlite3_open_v2` fails it only logs, so `m_lastError` keeps whatever an earlier operation left there. That stale value would feed both the new check and the callers' sentences. So I clear `m_lastError` under `m_infoMutex` before opening. On failure I record the code masked with `0xFF`, the extended `rc`, errno 0, and the message from the handle, or "out of memory" when `db` is null, which matches the log text. Tests should pin down three things: a lock held by a second connection past the busy timeout makes `lastFailureLocked()` true, an open failure fills in `lastError`, and a successful open leaves it empty.